On SSE2 builds, every instantiation of the solid fill table and the solid guard rule carries a 16-bit lane block, whatever the pixel format. Formats with 8-bit or float pixels never use that block, yet they still pay for building it and for storing it in every rule object. The table constructor also computes 16-bit lanes for every non-F32 format. These objects should hold and compute 16-bit lane state only when the pixel format has 16-bit pixels, with no change in behaviour.

Under MORROW_RASTER_SSE2, SolidTable has a plain TableLanes16 member named lanes16 and SolidGuard has a plain GuardTermLanes16 member named lanes16. Only Apply8 reads them, and Apply8 is constrained with requires(F::kBytes == 2). Even so, the SolidTable constructor fills lanes16 through TableLanes16(LayoutOf(F{}), q, scaled) for every format except F32. The SolidGuard initializer always builds lanes16(k, scaled). So any format whose pixels are not two bytes wide does that setup for nothing and carries a member it never reads.

I want the member type to depend on F. An alias picks the real lanes type when F::kBytes == 2 and an empty struct otherwise. Marking the member [[no_unique_address]] should let the empty case take no space. I could wrap the whole member in a specialised base class, but a conditional alias keeps each struct as it is and only swaps the member type. In SolidTable, the non-F32 branch becomes else if constexpr (F::kBytes == 2). SolidGuard builds its member in the mem-initializer list, so I can't branch there. I'll add a small helper, templated on F, that returns the real lanes or the empty value and consumes k and scaled in the empty case to avoid unused warnings. Apply8 stays gated by the same requires clause, so nothing touches the empty member.

The F32 path, which fills qFactors, stays as it is. I should check that no other code reads lanes16 on these structs for non-16-bit formats, because that would now fail to compile. A test should show that 16-bit formats give the same output as before. If the project checks sizes, it can also check that an 8-bit format's SolidGuard no longer grows by the size of GuardTermLanes16.